The console opens the WifiData channel but nothing carries traffic over it, so the host cannot use the chip's Wi-Fi for its own IPv4. I want an option that puts the channel on a Linux TAP device. The console should report the device in status and shut it down cleanly when it exits.

Today the Console holds the input, status-lights and Wi-Fi control clients and tears them down on the event thread in its destructor. WifiData is announced by default but has no consumer on the host side. I will have main open the TAP device before the console exists, so that a bad name or a missing privilege fails early with exit status 1. The open device then goes to the console through a new set_tunnel. The tunnel has to bind to host_, which belongs to the event thread, so set_tunnel posts the attach through client_ and waits on a promise. That is why it must not be called from the event thread itself, since it would deadlock. Once the attach is done, it tells the user the device name and MTU and asks them to configure addresses with ip.

Teardown needs ordering. The tunnel stops reading first, so no frames from Linux get posted after teardown is queued. It is then detached on the event thread before host_ is reset. The header needs the include and the member, and status() should report the tunnel's describe(). A test should cover the option check: anything without the tap: prefix, or a bare "tap:", is rejected. It should also check that the destructor never touches host_ after it has gone.